On Windows, a serial port that will not open gives the user no reason. The cause could be that the port does not exist, or that another program holds it, or some other system error, and the tool cannot tell these apart. We want a short, readable reason for the failure: "no such device" for a missing port, "in use by another program" when another program holds it, and otherwise the system's own message. Also, a name typed in lower case (com3) should appear in capitals (COM3), the way Windows spells its ports, both in the path and in the prompt.

Today open_port on Windows calls CreateFileA with share mode 0 and returns the handle. Nothing else is returned. When the handle is invalid, the caller knows only that opening failed. GetLastError still holds the real cause at that moment, but nobody reads it, and a later call may overwrite it. separately, resolve_port passes the user's name through unchanged, so "com3" appears as \\.\com3 and "com3" in the prompt. The driver accepts it, but it does not match the name the system itself uses.

I will give open_port an out-parameter, std::string& why, and fill it only when is_valid(handle) is false, reading GetLastError right after CreateFileA. A small helper in the anonymous namespace maps codes to words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such device". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "in use by another program", because with exclusive ports that is what access denied nearly always means. Every other code falls back to FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. I strip trailing newlines, carriage returns, spaces and periods so the message fits inside a sentence. If nothing comes back, I use "system error N". I prefer an out-string to returning the raw code, because the caller should not need Windows error constants. Since the signature changes, the shared platform header, the other platform's open_port, and every caller need a look, so the reason reaches the message the user sees.

For the name, I upper-case each character through unsigned char before toupper, so high bytes do not hit undefined behaviour. The result is used for both the path and the display name, and the exists flag stays true.

Tests should check that resolve_port("com3") gives \\.\COM3 and display name COM3. They should check that opening a port that is not there gives "no such device", and that a port already opened elsewhere gives "in use by another program". They should also confirm that why is left untouched when the open succeeds.